When a comparison run opens a file but the system fails partway through reading it, the run reports it with the same messages as a missing or locked file. That misleads the user and hides the real cause. Such a failure should stop the run with its own message that names the file and gives the system's reason, writing no result. Pressing cancel while a large file loads should stop the load within a read or so, not after the whole file, and leave nothing in the result's folder. Both should be testable without real disk faults.

Today PrepareFiles loads A on this thread and B through std::async, both with ReadTakenFile(rec, settings, &detected). It then runs ReadBeside on each file to settle a near CP932/EUC-JP tie. Any result other than Loaded goes to LoadFailureMessage. Judging by the comment I want beside it, that message describes an open error (missing or locked) in two messages. A read that fails after the open only reaches PrepareFiles as LoadStatus::Failed, with no errno, so the caller can't tell it from a failed open. The cancel check comes only after both loads finish, and there is none after ReadBeside, so a cancel during a long read waits for the whole file.

I want the read itself to be something the run supplies. The request gains an InputFiles member, and when it is empty the run uses SystemInputFiles(). For each file, a small factory builds a WholeFileRead closure. The closure calls ReadWholeInput in pieces, polls host.Cancelled() between them, and stores the failing read's error number in a per-file ReadTrouble. ReadTakenFile and ReadBeside then take that closure. I keep std::nullopt for the argument before it, because that one isn't mine to change. Holding the reason in a side struct keeps LoadStatus and LoadFailureMessage the same for every other caller. Adding a new status would ripple into every switch over LoadStatus. Each file gets its own ReadTrouble because B runs on another thread, and sharing one would race. host.Cancelled() is now called from B's thread as well, so the host's cancel flag has to be safe to read there. That needs checking in the real host.

The reporting order must stay the same: A's failure is told first, and B's only once A has loaded, just as reading A and then B would show. So each file's check comes right where its current LoadFailureMessage branch sits. When the status is Failed and the trouble holds a non-zero error, I set failedFile, tell the new message with SystemReason(error, ReasonLanguage::Japanese), and stop. A Failed status with no error keeps the old messages. The same test follows ReadBeside, since the re-read can fail too. I also add a Cancelled check after ReadBeside so a cancel during the re-read stops there instead of being reported as a failure.

In passing, I replace the raw setting numbers this file tests with named switches from setting_choices. OVR_WRI == 1 becomes AsksBeforeOverwrite. FILE_STA != 0 becomes StartsEditor. STYLE == 0 becomes OpensResult. APP_END == 1 becomes EndsAfterOpening. FILE_WIN being 0 or 2 becomes ShowsFileInfoWindow. Each mapping has to keep exactly the old condition, and the batch front end's SetSwitch calls must turn off the same two fields it used to zero and set.

Edge cases: a failure on the first read or the last piece, a file cancelled while the other is mid-read, and a failure on B while A loaded fine. In that last case B must still be moved into result.FileB before the message, so failedFile names B's full path.

Tests use staged inputs. First, fail the third piece of each file in turn and expect exactly one message with that path and the reason for the injected fault code. failedFile should be that file, no rows made, and no result file written. Second, set cancel on the third read of a large file and expect a Cancelled outcome. Each file's thread may do at most one more read, there are no messages, and the directory listing is unchanged, so no temporary file is left.